In ExperimentWindowTest::translated_data(), the Turkish and Ukrainian chain-reaction outcome strings are wrapped differently from their English and Polish neighbours. Some sit on one over-long line, others are split inconsistently. The declarations should be wrapped the way the project's formatter would lay them out, so the block reads uniformly and a formatting check stays quiet. Test behaviour must not change.

Each language's "died out" and "took most" messages in translated_data() are QString constants built with QStringLiteral. The English and Polish ones are already wrapped in a regular pattern. When the literal fits after a break before the equals sign, the declaration continues on the next line with "= QStringLiteral(...)". When it does not fit even then, the literal moves onto its own line after "QStringLiteral(". trTookMost and ukDiedOut break this pattern because each sits on a single over-long line. ukTookMost uses the "=" break although its literal is as long as the ones that open the parenthesis instead. This looks like hand edits the formatter has not been run over.

I rewrap only these three declarations to match their neighbours. trTookMost and ukTookMost take the open-parenthesis form, and ukDiedOut takes the "=" continuation, like plDiedOut. I leave every string's text exactly as it is, because the test rows compare these values with translated output. Changing a single character, including a Cyrillic or Turkish letter, would break the translation check. The formatter should probably be run over the whole file to catch any other drift. No new test is needed. The existing translated rows should pass unchanged, which confirms that only whitespace moved.